In a conversation, the scroll-to-bottom button stays where the last layout pass put it. When the composer grows, for example from files or a subject, or rides up on the keyboard, the button ends up over Send and takes its taps. A second problem is that overlay screens shown in the bottom panel get no appearance calls, so the search page's field does not take the keys at once. The button should stay on the composer's top, and overlay screens should behave like real child screens.

Today placeBottomView sets the bottom view's frame from the root bounds, the keyboard height and the requested height. Nothing is told afterwards. The conversation screen places scrollToBottomButton_ only in viewWillLayoutSubviews, at the table's bottom minus composerHeight(). So a composer that grows or moves with the keyboard, with no layout pass following, leaves the button behind over Send. I am adding an empty virtual hook, bottomViewPlaced, to the table-and-bottom controller and calling it right after the frame is set. The conversation screen overrides it and reuses one placement routine that viewWillLayoutSubviews also calls. That routine anchors the button to bottomView()->frame().top() when the composer has height, and to the table's bottom otherwise. I prefer this to forcing a full relayout every time the bottom view moves.

The overlay panel only ever added and removed its controller's view, so the overlay screen never became a child controller and got no appearance calls. I am making it a proper child, with addChildViewController and didMoveToParentViewController. A private removeOverlayScreen handles the reverse: willMove(nullptr), removing the view, then removeFromParent. It has to be used at all three removal sites, including the deferred animated hide, which removes only if the old screen is not the current one. Tests should check that the button sits above the composer after it grows and with the keyboard up, and that the search overlay's appearance calls fire.